When a print is requested from the command line, the main frame is never shown. Because of that, its child widgets never get laid out, and the view's client area has no proper size. The printed picture should come out at the view's intended size even though the window stays hidden.

Right now the CMainFrame constructor builds the menus, toolbar, status bar and view. It then resizes the frame to kInitialViewSize plus the height hints of the menu bar, toolbar and status bar. Qt only lays children out when a widget is shown. So a frame that is never shown keeps the requested outer size, but the central view's geometry is never assigned. A command-line print sizes its picture from the view's client area, so it would take whatever default geometry the view has. The simplest fix that stays within the frame is to call layout()->setGeometry(rect()) right after the resize, which forces the main window's layout to place its children without showing anything. I also add the QLayout include.

A test should create the app and call OnFileNew, then confirm the frame is not visible. It should check that View()->ClientSize() is at least 600x440 and print the actual size if the check fails.